The test sources are out of line with the project's formatting style. Some statements run past the column limit, and trailing comments use two spaces before the slashes where the style wants one. Reformat the tests so they match the formatter's output, keeping behaviour unchanged, so later formatting runs produce no noise.

In this test file, the QCOMPARE on launcher.runs[0].args puts the expected QStringList with its "x", "-mmt2" and output-folder arguments on a single over-long line. The sparse 5 GiB resize also carries a trailing comment set off by two spaces. The sibling test files show the same patterns: long QRegularExpression and QCOMPARE lines, and trailing comments with a double space. The cause is probably that the formatter's configuration now asks for a single space before trailing comments and a tighter column limit, and the sources were never rerun through it. I will rerun the formatter rather than hand-edit, so the wrapping matches its continuation indentation exactly.

Only whitespace and line breaks should move. String literals, argument order and the expected lists must stay byte-identical. I should also leave the regions guarded by clang-format off alone. Every test in the touched files still needs to compile and pass unchanged. A formatter check over the tests, if the project runs one, should then come back clean.